When the recorder is started with SIGCHLD ignored, the system reaps ffmpeg before the recorder can wait for it. The video then fails only with "cannot learn whether ffmpeg made take.mp4: No child processes". A failed ffmpeg should be reported with its real exit status, however the launcher left the signal. The recorder also keeps its own copy of program lookup and child handling beside the one PlatformLib offers, and only one should remain.

At the moment the recorder's main calls RestoreChildSignal before any ffmpeg starts. It finds ffmpeg with OrvaneRecord::FindExecutable, and the Linux encoder runs ffmpeg itself through posix_spawn with its own pid and input descriptor. PlatformLib's ChildProcess already starts and reaps children, and it probably restores SIGCHLD itself, since it has a restoreChildSignal helper. So I'll build the Linux encoder on a Kor::ChildProcess member. I'm adding an End record to ChildProcess that reap fills with how the child ended, so the encoder can report "exit status 1". Then RestoreChildSignal leaves main. The encoder's start path probably needs a look to confirm that the restore really happens before ffmpeg is spawned.

Kor::FindExecutable has to take over the recorder's behaviour. When a name holds a slash it should return that path if it is an executable regular file, rather than returning empty, because --ffmpeg accepts paths. Main and the end-to-end tests switch to the Kor:: name. The SIGCHLD-ignored encoder test should now expect "ffmpeg could not make take.mp4 (exit status 1)" and finished false.